Control values sent to the hub can go stale or arrive out of order. Today a caller builds a whole "all controls" frame from values read at that moment and queues it. It can therefore carry older values than a single change queued just before it, and after a full queue the recovery runs through a handler callback rather than the link itself. I want newer values never overtaken by older ones, and a refused change made good without the handler's help. Every send path must be callable from the audio thread. I also want a way to force a fresh connection on demand and counters that show refusals.

At present the communicator has enqueueControls, which queues a caller-built frame. When the queue is full while connected and the frame length is valid, it sets controlsDropped, and the handler's controlsDropped later asks the processor to build and send every control again. The processor fills a ControlValues snapshot when it builds that frame. That snapshot is taken before queueing, so an individual CTRL frame queued meanwhile, or already queued ahead of it, can leave the hub with older data than the plugin holds. The whole recovery path also depends on the handler running.

I am moving ownership of the values into the sender. sendControl records each value in a per-control store, stamps the queued frame with its origin, and on a full queue counts a refusal and requests a full set. sendAllControls marks a request at the current queue position and wakes the sender. The set is written at flush time, after frames queued before the request and before those queued after it, and it reads the newest values at that moment. noteControl seeds the store without sending, which the processor's constructor needs so the first set is complete. The request is dropped when a connection starts, because the claim after registration asks for all controls anyway. The handler callback and its plumbing go away. I add reconnect, which ends the connection through the link as a failure would and skips the retry pause. The header comment and the HubConnection wrappers change to match.

Tests should pin down several things. A full queue must lead to exactly one full set carrying the latest values. A requested set must land between the frames queued before it and those queued after it. A request must not survive a reconnect. Both counters must advance. getNumWaiting must count a pending set so the sender wakes for it.